When the host stops a lens flare render partway, for example because the user scrubs or changes a parameter, the render should end cleanly and report the stop to the host instead of running to completion. It should behave the same way as the other effects. Today a lens flare frame always draws to its end and returns success, so a render the host asked to cancel is never cut short.

FlareRender currently takes the module's CGlintRenderer and does everything inline. It sets up the frame, reads the settings with ReadLensFlareSettings, seeds the random generator, draws, flushes, and mixes with the original if settings.mix is above kReplace. Then it always returns PF_Err_NONE. There is nothing through which a host interruption can end the work early or turn into an error code. The blink, rays, highlight and emitter renders are all moving to a shared pattern. Each one puts its drawing in a file-local function inside an anonymous namespace, and the exported render call passes a lambda to renderer.RunInterruptible with in_data.

I'll follow that pattern here. The drawing goes into DrawFlareFrame, which takes the renderer explicitly and returns void. FlareRender then returns whatever RunInterruptible gives back. Probably that is PF_Err_NONE on a normal finish and the host's stop error otherwise. I could add check-and-return calls inside the body instead, but that would split this effect off from the others. The flare keeps no per-sequence state, so it needs no rollback like the emitter's. A test should check that a normal render still returns no error and produces the same pixels, and that a stop requested by the host comes back as an error from FlareRender.